The Qt forms still name their widget members with the old control names and prefixes: fraLanguage, frClient, txtName, cmbGender, lblInfo, fraAll, Text1, lbNameDisplay and similar. These names say little about what each widget is for, and they do not match the naming used in the rest of the C++ code. That makes the forms harder to read and maintain. I want descriptive member names in the language-selection form and the other forms. Object names, captions, layout and behaviour must stay exactly as they are.

In SelectLanguageForm, the constructor creates a blue group box with white text, stored in the member fraLanguage. It gives the box the object name "fraLanguage" and parents all the language menu choices and the Cancel choice to it. FormActivate later centres that frame with ui::CenterFrame. The member name is only a type-prefix abbreviation. I want to call it languageFrame, which says what it holds. ClientInfoForm, PrintSelectedForm and ViewReportForm get the same treatment, with names such as fieldsFrame, nameField, clientList and reportText.

I am renaming the C++ members only. I keep the setObjectName strings unchanged, so "fraLanguage" stays. Other code probably looks widgets up by object name, through findChild, style sheets or tests, and changing those strings would be a separate and riskier change. I am not changing geometry, colours, the button loop over kLanguageButtons, SetCancelChoice or the focus logic in FormActivate. I rewrap the AddMenuChoice call inside the loop because the longer name pushes it past the line limit. The header that declares the member has to change to match. Any other use of fraLanguage in this class, such as code that fills the buttons or counts languages, also needs a look so nothing still refers to the old name.

Since the change is meant to alter no behaviour, a test should check that the frame can still be found by the object name "fraLanguage". It should also check that the choice buttons are its children, and that on activation focus goes to the first language button when filled_ > 0, and to Cancel otherwise.